Regression fits lose the data when the values share a large offset, for example x near 10^12 that differ only in the last digits. The linear fit copes, but the logarithmic, geometric, exponential and trigonometric fits take their transforms at long double precision, so the small differences round away and the slope is noise. The reading of exact decimal texts also needs to be the same here as in the statistics windows. Finally, large coefficients should not be printed with decimals the fit does not actually hold.

At present the fit keeps the raw values as __float128, which it calls Wide. It reads typed texts through a local WideValue parser, so the digits of x and y survive. The transforms throw that away again. U casts x to long double before std::log or std::sin, and V does the same for the logarithm of y. When every x lies near one large offset, the logs differ by about the spread divided by the offset. That is barely more than one long double ulp of the log itself, so u keeps almost none of the spread. Only the reciprocal and identity transforms stay in Wide. InDomain also gets long double copies, and Fit is a template over the input number type for no remaining reason.

I will take the logarithm and the sine relative to the first value, so that only the small step is ever rounded, and it is rounded to its own size. For the logarithm that means log(first) plus log1p((v - first)/first). The quotient is formed in Wide and only then narrowed. For the sine it means the angle-sum formula about a long double anchor. The step v - anchor is taken in Wide and then narrowed, so it also picks up whatever part of first the anchor lost. The sine and cosine of the anchor are computed once and multiplied in Wide. The base log(first) is still only long double. Its error is common to every u, though, so it moves the mean and not the slope. A full quadruple-precision libm would be the other route, but these are one-off long double calls with the offset handled exactly, and that is enough. To do this per vector instead of per value, U and V turn into a Transform enum plus a Transformed function over the whole vector.

The statistics code is moving to the same wide-number idea. It needs its own decimal reader, so the parser and the power-of-ten helper go into a shared DecimalText unit. There Wide becomes an alias of WideNumber, and WideValue is replaced by ReadWideNumber. The shared PowerOfTen uses a table, which the statistics side calls often. I need to check that its rounding for large exponents is no worse than the old repeated multiplication. The exponent limit of 5000 and the mantissa cap of 36 digits carry over. Fit now takes Wide vectors only, and the long double overload converts its inputs. InDomain compares Wide values directly, so a value just above zero is not lost in a narrowing.

The coefficient text also needs fixing. FixedText prints 18 significant digits with 6 decimals. A coefficient with more than 12 integer digits would then get trailing decimals that are not digits of the fit. I will count the integer digits, taking 1 for magnitudes below 1, and clamp the decimals to CoefPrecision minus that count, within 0 and CoefDecimals. log10 near exact powers of ten could be off by one. That gives one decimal too many or too few, not a wrong digit, but I want a test there. I should also check what a non-finite coefficient does in this path, probably nothing new, since Fit should report Arithmetic first.

Edge cases: an empty vector returns early in Transformed. The size check in Fit already requires at least two points anyway. For the log transform, first is positive by the time Transformed runs, because the domain check passes before it. The same holds for y in geometric and exponential fits. Reciprocal needs x nonzero, which is also covered by the domain check.

Tests should cover several cases. A logarithmic fit on x = 1e15 + k, read from text, should recover a known slope. A geometric or exponential fit with y sharing an offset, and a trigonometric fit on x with a large shared offset, should each give sensible coefficients. A coefficient of about 1e14 should print without padded decimals, while small coefficients still show 6. ReadWideNumber should accept commas, exponents and leading zeros, and reject trailing garbage and exponents beyond the limit.